Some source files are not laid out the way the project's formatter would lay them out. In a test helper, for example, a long initializer list of page pieces is wrapped by hand. Running the formatter over the tree would leave unrelated hunks in later changes. The files should match the formatter's output so that future changes show only real edits.

In the test file, randomPage builds pages from a static vector of Text pieces. These are stray angle brackets, script tags in both cases, server blocks, a Chinese character and CRLF, and the initializer is hand-wrapped into two long lines. Other files have the same kind of drift. The trailing comments on the kKind constants and SearchParameters fields are aligned with too few spaces, and the one on target with too many. The CLI option descriptions and the mode maps are broken differently from what the formatter produces. Several test-case tables are wrapped unevenly. None of it is a behaviour problem. It is only noise that makes later changes harder to read.

I let the formatter do the layout rather than reflowing by hand, so the result is reproducible. Here the parts list becomes columns of aligned entries. It keeps the same sixteen pieces in the same order, so the indices drawn by the distribution still pick the same pieces and the random pages come out as before. Nothing needs a new test. The existing tests should simply still pass. I should check that no string literal, flag text or expected output changed while it was being rewrapped.